The installation editor source mixes the overview, the whole-installation report and the menu-command logic in one file. The verdict word and verdict colour helpers also sit among the totals text formatting. Split these into focused units so each piece can be found, tested and changed on its own, with behaviour unchanged.

Right now the results-texts file defines OutcomeWord and VerdictColour next to FormatTotalsTexts and the AssignActualStandby and AssignActualPeak helpers. OutcomeWord maps Meets, Fails and Undefined to "meets", "fails" and "undefined", and NotJudged to "not judged". VerdictColour gives kVerdictMeets for Meets, kVerdictFails for both Fails and Undefined, and kVerdictNone for NotJudged. The installation editor pulls these in only for its overview and report. I'm moving the two helpers into their own outcome-words unit and having the results-texts header include it. That way existing callers such as the totals tests still compile, and no mapping changes, including Undefined sharing the fails colour.

The editor's overview, report and command code goes into separate files in the same way. Its includes shrink to what remains: Limits, and no longer SiteCheck, SilentPrompter or filesystem. The direct VerdictColour assertions leave the CalculateTotals test. Probably they belong in a new test next to the moved helpers, so all four outcomes stay pinned, Undefined included.